When an ODBC session runs a multi-statement SQL text through SQLite's ODBC driver, the driver executes only one statement per call, so the rest of the text is silently dropped. The session should know which drivers behave this way, and should run every statement in the text through such drivers.

Today OdbcConnection records only two driver traits after connecting: m_getDataInBlocks, taken from SQL_GETDATA_EXTENSIONS, and m_wide, taken from the driver name. The session therefore has no way to tell that a driver stops after the first statement of a text. I want a third flag, m_oneStatementPerCall, that defaults to false and is exposed through a const accessor, OneStatementPerCall(), next to IsWide(). Connect probably sets it from the driver profile or the driver name, the same way m_wide is set. I would rather not split text for every driver. Drivers that accept batches should keep receiving them whole.

The session's execute path then has to split the text and run the pieces one at a time. It should follow the SQLite session's approach: skip pieces that are only blanks or comments, and let the first result-producing statement stream its rows when it is the last statement in the text. Rows from an earlier statement are read into memory first, so that later statements cannot get ahead of them. Quoted semicolons and comments need care when splitting. A test should check that a two-statement text against SQLite's ODBC driver runs both statements and returns the expected rows.